The program listing pane cannot be reached or used from the keyboard. Nobody can Tab into it, walk its instructions with the arrow and paging keys, or see where keyboard focus is. Keyboard-only and screen-reader users need to reach the pane and move along its lines. Clicks must still move the cursor as they do now, and every key other than the navigation keys must still go to the program.

Today ListView takes no keyboard focus. Clicks reach a line through the line-click signal, and ShowCursor moves the cursor, scrolls the line into view and, only when a screen reader is active, sends a Selection event for the instruction the cursor is on. I want the pane to keep track of the instruction the keyboard is on, in a keyed_ index that starts at -1. ShowCursor should set it whenever the cursor is visible, whether or not a reader is running, so I need to restructure that loop rather than just add to it. Focus will be Tab only, because a click should keep moving the cursor and not grab keys. Up, Down, PageUp, PageDown, Home and End become navigation keys, but only when Ctrl and Alt are not held. Every other key gets ignored so it reaches the program.

A KeyedTarget helper maps each key to a target index. It returns -1 for Up, Down, PageDown and End in an empty list (PageUp and Home give 0), and a sentinel for any non-navigation key. A keyed_ value that is out of range, after the listing shrinks, counts as none. Up from none goes to the last instruction. When the pane has focus, painting draws a white-and-black ring round the pane and a dashed box round the keyed instruction. Tests should pin down the clamping at both ends, the empty list, modifiers falling through to the program, and keyed_ following the cursor.